The program's end-to-end tests rest on fixed sleeps. They wait two seconds before checking the window, one or two seconds between screenshots, and half a second after each input in the checked run. On a loaded machine or under a slow tool these waits are sometimes too short and the tests fail for no real fault. When the machine is fast, they waste time. The tests should wait for what they actually expect: the pointer parked, the cursor hidden, the frame-rate figure drawn, frames drawn after input, the waves moving, the program ending with status 1. They should fail with a clear message when that never happens.

Today the main program test sleeps two seconds after the window appears. It then reads the pointer and cursor state once and takes a single screenshot, assuming the frame-rate counter has a figure by then. After sending keys it sleeps a second, compares screenshots, and sleeps two more seconds before checking the figure again. Escape gets two seconds through waitForExit. The checked run polls screenshots by hand for up to 240 half-second tries and sleeps 500ms after each input. Every one of these is a guess about timing, and each guess can be wrong in either direction.

The support code gains a generic waitFor, and on MarelProgram there are waitForPicture, waitForFrames, waitForPointer and waitForEnd. I want this file to use them throughout so that the std::thread include and sleep_for can go. The pointer check becomes waitForPointer at 640,512. The hidden cursor becomes a waitUntil on cursorInvisible. For the first frame I need a predicate that says "the figure is there". I add a local showsFigure: white pixels in the bottom-left corner box, a bound wider than 9 pixels, which means more than one glyph. waitForPicture returns the accepted shot into `first`. I then run the stricter expectFrameRateFigure on it and the existing surface checks, so the picture I assert on is the one that satisfied the wait and not a later one.

For the keys, a sleep cannot tell me the program has handled them. Instead I wait for three newly drawn frames. Frames drawn after the keys prove the program is still running and still drawing, and waitForFrames fails at once if it ended, so the old running() assertion folds into that message. Then I wait for a picture that differs from `first` by more than 500 pixels in the middle, and check the figure on that later shot. Escape uses waitForEnd(1), which reports the status it actually saw instead of comparing an optional.

The no-display test keeps waitForExit but uses the shared WAIT_DEADLINE rather than a private 5s. In the checked run I name a SLOW constant of 120s, matching the two minutes the comment promises. It feeds waitForWindow, which now takes milliseconds. It also feeds a waitForPicture for any lit pixel, replacing the hand loop, and waitForEnd. After each xdotool input I wait for two frames with SLOW and tag a failure with input.front(). This replaces 500ms that could be far too short under valgrind.

The edge cases are these. A screenshot can come back empty before the window maps. waitForPicture already requires width > 0, so showsFigure never sees a zero-size picture. The figure predicate must not accept a single stray glyph, hence the width threshold. Counting changed frames only works because the waves never rest, and the support header says as much. If the program dies mid-wait, whileRunning turns the wait into a failure that quotes the status and stderr rather than a timeout.

The soak test's settle() loses its 700ms sleep in the same way and waits for a 500 x 500 picture plus three frames. Because it now asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests should keep pinning down what they already check: the geometry, the parked pointer, the hidden cursor, the figure before and after input, the waves moving, Escape giving status 1 with empty output. What changes is that they only fail for behaviour, not timing.